Launching the app a second time starts a second instance that works on the same saved plan as the first. The two can overwrite each other's saved plan. Only one instance should hold the plan at a time. A later launch should tell the user the app is already open and exit cleanly.

Right now main builds a QtSystem, sets the engine host factory, installs the system, and goes straight to building MainWindow. Nothing stops a second process from doing the same, so two windows can load and save the same saved plan. I want a lock file that sits next to the plan under the application store location, which qtSystem.settings().location(kStoreApplication) gives me. I'll claim it before any window exists. If the claim fails, a helper tells the user the app is already open, and main uninstalls the system with installSystem(nullptr) and returns 0. That is a normal exit, not an error. I also set the app title first, so any message shown at that point carries the right name.

I'm choosing a lock file over a single-instance IPC channel. It is simpler, and it ties the lock to the plan's storage location rather than to the app itself. The lock object lives on main's stack, so it is held for the whole run and released when main returns. Edge cases: a stale lock left by a crash should probably not block the user forever, so the locking code needs a look for that. A test should show that a second claim on the same path fails while the first is still held, and succeeds once the first is released.